A saved row index can be used again only if we can tell whether the data file changed since the index was made. The same check is needed when following a file that keeps growing. Today the Windows platform layer has no way to read a file's size and last-write time, either from an open handle or from a path. The library cannot match an index to its file, or notice a file that shrank or was rewritten, on Windows as it can elsewhere.

This Windows layer already wraps the native calls the reader needs, such as FileSize and ErrorText. The shared platform header is getting a FileStamp, a size plus a last-change time in the system's own ticks, with StampOf for an open file and StampOfPath for a path. The POSIX side fills it from fstat/stat in nanoseconds. Here I implement the same pair. For an open handle I use GetFileInformationByHandle. For a path I use GetFileAttributesExA, which does not open the file. Each call gives the size as high and low DWORDs and ftLastWriteTime as a FILETIME in 100 ns ticks. I join each pair into 64 bits, and the time becomes the signed modified field. Only equality of two stamps of one file matters, so I keep the native ticks rather than converting them to nanoseconds.

Errors follow the POSIX side. A failing handle query is hardIO with GetLastError. For a path, ERROR_FILE_NOT_FOUND maps to fileNotFound so a missing file reads differently from an I/O fault; anything else is hardIO. I am not mapping ERROR_PATH_NOT_FOUND yet; that could be worth a look. The C API test should pin this down through the index and refresh behaviour. A freshly written index is used on the next open. Appended bytes are followed, and only a row whose line end is written counts. A file rewritten shorter gives QTX_ERR_REPLACED.